TJwwData and TEntJwwBlockDef keep a separate integer count (EntLineN, EntBlockDefN, BindImageN, mLineN, and so on) beside each record vector. Every code path has to update these counts by hand, and a path that forgets leaves a count that disagrees with its vector. The counts should always match the vector sizes, so readers, builders and tests cannot see a stale number.

Right now each count is a plain int32_t member. Every place that touches a vector also has to set its count. DataInit zeroes them all, readEntityList copies each vector's size after reading, and countDefinitionMembers does the same for a block definition. addTop and addMember take an extra int32_t& so they can bump the count. If any path misses a counter, it silently goes stale. My plan is to drop the stored counters and make the names accessors that return the vector size. I prefer that to tightening up the places that keep them in sync, because no later path can then forget. Since the counts are int32_t now, the accessors should probably cast size() to int32_t so callers keep the same type.

Doing this lets me strip the bookkeeping out of DataInit, the readers and the add helpers. The EntityArrays setup also gets simpler through an entityArrays(...) helper that takes the whole object. EntBlockTreeN and BindImageN need a look to confirm that they follow EntBlockTree and BindImage exactly. EntBlockNum stays a stored field. Every call site becomes a call with parentheses, tests included. The DataFree test should check that after the vectors are resized, DataFree brings every count back to zero. The read-back tests should check that the counts equal the expected vector sizes.